Two hints in the command table read wrong. Help › About says "About Quillora" in its status-bar hint and should describe what the command does, namely show program information. Edit › Options shows "Options" / "Settings of the program" and should read "Set Options" / "Set options". Hints and tooltips should consistently say what a command does, in the same wording style as the rest of the menus.

The kCommands table gives each command its name, category, menu caption, hint, image index and shortcut. The hint uses a "short|long" form, and my reading is that the first part is the tooltip and the second the status-bar text, though I should confirm that in the code that consumes it. Two entries stand apart from the rest. HelpAbout's long text is "About Quillora", which only repeats the caption. EditOptionsCmd uses "Options|Settings of the program", where most other entries start with a verb, as in "Undo|Undo the last action". The work around these commands is already moving: the options-commands class now covers the toolbars' Customize… and Help › About… as well. So this is a good time to bring the wording in line.

I only change the hint strings. Names, captions, image indices and shortcuts stay as they are, so actions found by name, such as EditOptionsCmd, keep working. Translations keyed on these strings will probably need updating, and that still needs a look. A test could check the tooltip and status tip of the HelpAbout and EditOptionsCmd actions. That would pin down "Show program information", "Set Options" and "Set options" exactly.